The document window's lists slow down badly on large files. A TNEF file can hold a great many attachments or attributes. Every time a list is shown, scrolled or sorted, each cell is asked for again, and the code goes back to the document each time: it looks the item up and rebuilds its name, type, icon and size. For files with many attachments, the theme icon lookup alone makes scrolling and sorting crawl. The lists should stay responsive whatever the document's size. The visible columns, tooltips and sort order of the Name, Type and Size columns should stay as they are.

Today each list's item-data callback goes through TNEFWinFileListNameRequest. That function checks that the browser has a window and refuses setValue with errDataBrowserPropertyNotSupported. It then asks answerProperty, which answers the active and editable properties itself. For the name, kind and size columns it sets *handled to false, and the caller then gets the document back and has to find the item and fill the cell. So every paint or sort of a column cell means a document lookup. For files it also means a MIME lookup and an icon from the theme, repeated per row and per repaint.

The model is handed only item IDs, and that is the cause. I want the model to receive rows that already carry each column's cell. That means a pair of the item ID with one DataBrowserItemData per column, in column order, built once when the list is filled. I prefer this to caching inside each item-data callback. The model would then hold every column cell that showing and sorting need, and no callback would be asked for them. The file list can also share one icon and kind cell per MIME type across its rows, and the attribute list one name cell per attribute word.

With the cells precomputed, answerProperty no longer needs its handled flag. The column properties simply return noErr, because the model answers them from the rows. The name request turns into a plain status function, TNEFWinFileListItemData. It returns noErr when there is no window, refuses setValue, and otherwise passes the property to answerProperty. TNEFWinFileListInit's rows function changes its return type to match. Both callers' rowsOf functions build full rows. The DataBrowser constructor takes the rows and stores them in place of m_items, and its header comment needs rewriting. The file list's column set moves into a function so that rowsOf builds its cells in the same order as the header. The size cell keeps a numeric sortValue so sorting stays numeric.

Edge cases: an attribute with no known name gets an empty cell, not a missing one, so the cell count still matches the columns. Active and editable still come from the callback. A test should check that each row's cells line up with the columns. It should check that sorting by size follows byte counts, not the size text, and that setValue is still refused.